In the Create Database wizard, the window changes size as you move from page to page. Because of that, the Next and Back buttons jump to a different spot. Someone clicking through the pages has to chase the button, and the dialog looks unsteady. The wizard should keep one size for all its pages, large enough for the biggest one. The buttons should stay in the same place on every page. This should still hold after changing the database engine, which alters some labels and hides the path field.

Right now the four pages in fpage1 all sit in the same cell, (0, 0), of the dialog's grid, with the button row below them. Only one page is visible at a time. A hidden widget gives up its room in a Qt layout, so the cell takes the size hint of whichever page is showing. The dialog grows or shrinks to match, and cmdNext moves with it. I could pin the dialog to a fixed size or swap the grid for a stacked widget. But a fixed size breaks when texts or fonts change, and the comment says the pages are meant to share one spot. The smaller change is to mark every page's size policy with retainSizeWhenHidden. Then the cell always reserves room for the largest page, whether that page is visible or not.

This has a side effect. The pages with few fields, the connection grid and the settings grid, will now be taller than they need to be. Their rows would spread out over the extra height. I give each of those grids a stretch row below its last field, so the fields stay grouped at the top. The log page holds a QPlainTextEdit, which can simply fill the space.

Combo1_Click is the awkward case. It changes label texts and hides lblPath and txtPath while most pages are hidden, and a hidden page probably does not tell the layout that its hint changed. So after the engine changes, I call updateGeometry on each page and invalidate the dialog's layout, guarded in case no layout exists yet. The test should choose an engine and let events settle. It should then check that the dialog size and cmdNext's position, mapped into the dialog, stay equal across pages 3 and 4.